Three morbidity report builders, frxDeca, frxDeca1 and frxMladina, each carry their own copy of the same layout machinery. That includes the column, cell-spec, row-height and page-content structures, frame shorthands, cell construction, page setup, the walk over each page's lines, and the check that a catalogue fits the pages. Their tests also repeat the same helpers. The copies have started to drift; frxMladina's cell spec, for example, has no frame field. I want one shared definition that all three reports and their tests use. The generated reports and the catalogue check messages must stay exactly as they are now.

Today frxDeca1 declares its own Column, CellSpec, RowHeights and PageLines, along with the rows and subtotal helpers, kToRowBottom and the kLTB/kRTB frame masks. It also has joinedLines, subtotalCellName, and layoutRowCount and layoutBlockCount, which scan kPageContents. Its Builder constructor builds two vectors. One maps row numbers to catalogue rows and skips numbers outside 1 to the layout's row count. The other holds each row's height, starting from kDefaultRowHeight and then overriding it from kRowHeights. build() sets each page's margins by looping over kPageMargins, where the last matching range wins, and sets the page font only when kPageFonts lists that page. It then walks the page lines by hand. frxDeca and frxMladina repeat nearly all of this, so a fix in one report is easy to miss in the others.

I'm moving the shared vocabulary into a common layout header and switching frxDeca1 to `using namespace layout`. The catalogue-dependent parts become reusable pieces. A row plan takes the catalogue, kPageContents, kRowHeights and the default height, and answers height(row) and row(row). A free-name counter replaces m_nextFree and starts at kFirstFreeCellNumber. A page walker takes a row callback and a subtotal callback, each returning its line height. I also add helpers for cellFrom, gridCell, titleBand, placedCell, pieceHeight and blockOf. I considered leaving the data structs local and sharing only functions. I'm not doing that, because the shared functions need the same struct types, and frxMladina's frameless CellSpec is exactly the kind of drift I want gone. It gains a frame column, and its title cells get FrameNone.

The catalogue check becomes checkPageFit, which takes the page contents and the report name. It has to keep today's three failures with the same wording: the row count mismatch, the block count mismatch, and "Chapter block %1 ends with row %2; its subtotal line in frxDeca1 follows row %3". That is why the name "frxDeca1" has to be passed in. After that call, the frxDeca1-specific check of subtotal key names stays local.

A few behaviours have to survive the move. guardBrackets currently runs inside cellFrom for every fixed cell, including the title band cells. The shared titleBand won't know about it, so I apply guardBrackets to each band cell afterwards, and the local cellFrom wrapper still guards. marginsOf keeps the last-match-wins loop and returns zeroed margins when nothing matches. pageFont returns kInherited for unlisted pages, so the shared page setup probably has to treat kInherited as leaving the page font untouched, and I need to check that. blockOf must keep the existing bounds check that yields nullptr, and the row plan must keep ignoring catalogue rows outside the layout's range. Composite pieces with kToRowBottom height must still stretch to the row's bottom, and pieceHeight should encode that. In the composite path, piece 0 still takes the passed name, and later pieces draw free names in the same order as before.

frxDeca and frxMladina drop their copies in the same way. The tests for all three duplicate catalogue loading, Placed, placed() and toMm. Those move to a shared testing header, with loadedCatalogue wrapping the Result and reporting a failure when loading fails.

The existing frxDeca1 tests are the main guard, and they should pass untouched. They should pin down cell names, including the generated free names from 5184 on, positions in mm, page margins across the ranges, page fonts, and title band delimiters. Beyond those, I want explicit tests that a mismatched catalogue still produces the exact row-count, block-count and subtotal-order messages naming frxDeca1. I also want a test that a title or row text containing "[" still gets percent delimiters.